On the projected-stats page, the file commands barely work. New does nothing, Open always fails, and Save As under a different name fails. The Properties button is not connected to anything. When a correction is undone for a player who had no season row, a row of zeros is left behind, and that player then gets ranked with an empty season. I want New, Open, Save and Save As to behave as they do on the other document pages, and the properties window to open from the page. Undo should leave the file exactly as it was, and saving with nothing loaded should be refused with a message.

Right now, ActivateForm does everything inline: it opens the project's file, runs UpdateProjectedStats, and reports errors, all in one block. Of the document overrides, NewDocument and ReadDocument both return false, and FileCommand only commits the edit in progress. WriteDocument succeeds only when the name equals FileName(), and in that case it just clears the change list. In mOP_Click, index 3 falls into the default branch, whose comment says the properties window opens from the window itself. Nothing on the page opens it.

The key fact behind Save and Save As is that every correction goes straight into the open database through pSbAddPStwPlaID. For Save under the same name, the file is already up to date, so clearing the changes is correct. For Save As, I close the database so the copy is the file as written, then copy it with CopyFileKeepingTime. The copy now holds the corrections, so I reopen the old file and run UndoStatChanges to give it its values back. Finally I open the copy and show it. I could instead replay the changes into a fresh copy of the untouched file. That needs a pristine original, which no longer exists once the edits have been made, so copying and then undoing matches how the page already stores data.

To keep this manageable, I'm splitting opening into OpenFile (which reports any open error) and UpdateOpenedFile (which runs the projected-stats update). ActivateForm, ReadDocument, New and Save As can then share them. ShowOpenedFile refreshes the year, grid and URLs. ShowFileAgain is the fallback whenever a step fails or the user cancels. It reopens the previous file, or, if there was none, clears the page and the name. It still calls WithDefaultDatabase so the tabs keep the positions and categories they were built from. New first asks CloseQuestion and closes the database, because the dialog may copy or build over the file being shown. A built file goes through CreateProjectedFile with the chosen strain. A copy gets ApplyStrain "None", since it follows no strain of its own. Save and SaveAs refuse with a message when nothing is loaded. The properties window validates the last cell, gets the database and name, and after it closes the page refreshes its display.

The undo problem is in Restore. It writes back the old value and the old points. But if the correction created the player's season row in some tblStat table, the row stays, holding zeros. I'll record which tables have a season row before the write (SeasonTables) and which rows the write created (CreatedTables), store that in StatChange, and have Restore delete those rows. The same applies to ToggleDNU. In the ValidateFlexText error path, I have to take the change from changes_.back() before popping it, so the recorded tables go along with it.

Several pieces should probably move into the shared base class: Palette, the alignment constants, WithDefaultDatabase and ProjectDocument. So should the unhooking of grid callbacks that each page's destructor does today. The scoring and league pages are losing the same locals. GridInitialize will take the grid from view_.EditGrid() and attach through view_.AttachTo. That base class and the view API still need a look, to confirm they provide all of this and that database termination still happens somewhere.

Tests should cover these cases. Save As produces a copy with the correction while the original returns to its old value. Open shows a chosen file. New works from a master season and from a static copy, and cancelling New shows the previous file again. Save with nothing loaded gives the cancelled caption. Undoing a correction on a player without a season row leaves no row behind. The properties window's edits appear on the page.